The batch check that lists unknown words and the interactive terminal dialog each decide on their own whether the tool accepts a word. Both ignore surrounding straight or typographic apostrophes as quotation marks, skip tokens with no letter, and otherwise ask the dictionary. Because this logic is written out twice in different shapes, the two paths can drift apart, and a word could be flagged in one mode but not the other. Both modes should follow a single rule for accepting a word. Reported line and column positions, and the word text shown, must stay as they are now.

Right now `FindUnknownWords` works with offsets. After each `ExtractTextBlock` it sets `begin` and `end` from the preceding and succeeding delimiter sizes. A local `apostrophe_at` lambda walks `begin` forward past `'` or `kTypographicApostrophe`, and a second loop pulls `end` back past the same marks. It then skips empty or letterless tokens and asks `IsKnownWord` with `DictionarySpelling`. `TerminalCheckDialog::AcceptedByTool` does the same job on a `string_view`, trimming with `starts_with`/`ends_with` and then running the same letter test and dictionary lookup. The rule is the same in both, but it is written twice and in two styles, so any later change to what counts as a quote would have to be made in both places.

I want the shared part to exist once. One file-level helper strips the quotes from a `string_view`, and another says whether the tool accepts an already-stripped word. The dialog already has the string_view form, so I lift that version out instead of the index version. The batch path then takes `Text.substr(begin, end - begin)`, strips it, and asks the shared acceptance check. I keep the two steps separate rather than merging them into one function. The batch path needs the stripped view itself, to report the word and to find where it starts. The dialog only needs the yes/no answer.

The batch path still needs an offset for `walk_to`, which advances line and column. Because the stripped view points into `Text`, `word.data() - Text.data()` gives the same position the old `begin` held after leading quotes were skipped. The column should therefore not change. `end` is no longer needed after slicing.

I went through the edge cases against the old behaviour. A token made only of apostrophes trims to empty. Before, `begin >= end` caused a skip. Now `std::none_of` over an empty range is true, so the word counts as accepted and we continue. Same result. The old trailing check only matched the typographic mark when at least its full length remained, and `ends_with` has the same guard built in. One difference to check: the old loops were guarded by `begin < end`. `substr(begin, end - begin)` would wrap around if `end` were ever below `begin`, and it would throw if `begin` passed the text size. I think the delimiter sizes rule both out, but I still want to confirm how `PrecedingDelimiters` and `SucceedingDelimiter` behave on the last block.

The shared acceptance helper takes a non-const `ToolChecker&`, and `AcceptedByTool` is a const member. That compiles only if `FChecker` is reachable as non-const there, which is probably the case, since it is already passed to `IsKnownWord` from that method. I still need to check how `FChecker` and `IsKnownWord` are declared. Both helpers must sit above their first use. The quote-stripping one needs `kTypographicApostrophe` declared before it, and the acceptance one needs `IsLetterByte`, `IsKnownWord` and `DictionarySpelling`.

Tests should pin down that the two modes agree. Words wrapped in straight quotes, typographic quotes, mixed and repeated marks should be judged the same in batch and in the dialog. An apostrophe inside a word must stay. Letterless tokens and quote-only tokens should never be reported. For the batch listing, the reported column for a quoted unknown word should point at its first letter, after the opening quote, on both the first and a later line. The reported text should not include the quotes.